The floor banner currently caps both the floor number and the time at 999, so a floor or time limit of 1000 or more shows as 999 and the player sees a wrong value. The banner should show the real number, with every digit, while still zero-padding small values to three digits and still showing a time that has run below zero as 000 rather than drawing a minus sign or a wrong glyph.

DrawThreeDigits clamps its value to the range 0 to 999, formats it with IntToPaddedString to width 3 and draws exactly three glyphs. The lower bound is needed: floorTime can be negative, and without it a "-" would be turned into an index into sheets.font5. The upper bound, though, silently misreports any floor or time above 999. I will keep only the lower bound by using std::max(value, 0), and draw glyphs until the end of the formatted string instead of a fixed count of three. IntToPaddedString probably treats 3 as a minimum width, so small values still come out as three zero-padded characters and larger ones come out longer; I should confirm that. Because the function no longer always draws three digits, I am renaming it DrawDigits and updating both call sites in DrawBanner. The callers' placement lambdas already step by a fixed amount per index, so a fourth digit simply lands one step further right. Whether that still fits the banner art is worth a look.

The check that each character is a digit from 0 to 9 stays, as a guard against any character that is not a digit. A test should enter a floor whose time has already gone negative and check that the time area shows three zero glyphs. It should also check that floor 61 draws the glyphs 0, 6 and 1 at the expected positions, blended onto the banner background.